The frame interface that the sampling and run logic calls back into gives most of its hooks a silent default. These cover the data lock, the sampling-settings bar, the project handling, the views, the status bar, the file dialog, the forwarding server, the spectrum graph and the test levels. Any implementation that forgets a hook still compiles, and the hook quietly does nothing or returns a guess, such as "stop allowed", "no file chosen" or a test level of zero. I want every implementer forced to supply each hook deliberately, so missing wiring shows up at build time instead of as odd runtime behaviour.

The interface has one pure virtual, GetProject, and a long list of hooks with inline bodies. Some bodies are empty. Others return fixed answers: GetDataLock hands back the global g_csData, GetSampleSettings copies GetProject().m_SampleSettings and reports success, SetProjectState writes m_nProjectState directly, ConfirmProjectForSampling and VerifyStopRights return true, ChooseFile, IsForwardingOn and HasSpectrumGraph return false, and GetTestLevel returns 0.0f. The vectors come back empty.

Those defaults hide gaps. A frame implementation that forgets VerifyStopRights lets a run stop with no check. One that forgets GetSampleSettings sends stale project settings as if the bar had validated them. One that forgets GetTestLevel runs the self-test against zero levels. None of this is a compile error, so the mistakes only show at runtime, if they show at all. The GetDataLock default is the most worrying one, because it ties the interface to a global. An implementation that means to use its own lock would silently share g_csData instead.

I could keep the defaults and add logging or asserts inside them. That still compiles an incomplete implementation and moves the discovery to whichever code path happens to run. I could also keep only the "harmless" empty defaults, but which ones count as harmless depends on the caller. An empty ShowProgressStep is fine, but an empty StopForwardSender is not. So I want every hook to be pure virtual, with no exceptions. Each implementer then decides, in its own class, what the behaviour is, including the cases where it really is a no-op.

That means every concrete class deriving from this interface has to change. The real frame adapter probably already overrides most of these hooks, but I need to check it against the full list, especially GetDataLock, GetSampleSettings and SetProjectState, whose old defaults did real work and may have been relied on. Test doubles and fakes will probably break in bulk. They need explicit overrides, and the behaviour they used to inherit must be copied over where a test depends on it. That includes returning true from VerifyStopRights and ConfirmProjectForSampling, copying the project's sample settings, writing m_nProjectState, and returning g_csData or a local lock. After this change the header may no longer need the declaration of g_csData, but other code probably still does, so I leave that decision to a later look.

On edge cases, the signatures do not change: same parameters, same return types, same const-ness. Existing overrides therefore still match, and the override keyword on them will keep catching drift. If a fake somewhere overrides only GetProject, it will stop compiling. That is the intended outcome. It is not a regression.

The check that matters is mostly at compile time. A small test or static assertion should confirm the interface is abstract and that the real frame class and each fake are not. Beyond that, I want the existing run tests to show unchanged behaviour once the fakes reproduce the old defaults: settings validation, stop verification, the lock guarding the value arrays, and the test levels fed to the lead-wire check. If any test changes outcome, that points to a place where the old default was silently in use.